The physics and display sources have drifted from the project's formatting style. Some wrapped statements are broken at odd points, short one-line function bodies are inconsistent, and include blocks are not in alphabetical order. Please bring these files back in line with the formatter's output. Behaviour must not change. The goal is that later diffs show only real edits and not whitespace noise.

In this file, two assignments to s.headingTrueDeg are wrapped in a way the formatter would not produce. In FlyInAir, the Wrap360 call of the atan2-plus-sideslip expression is split after the equals sign even though it fits on one line. In RollOnWheels, the line breaks inside the Wrap360 argument list with a deep hanging indent. The fix is to join the first and re-break the second after the equals sign, so the Wrap360 call sits on its own continuation line. The expressions, their operands and the guarding conditions stay exactly the same. The hypot threshold check and the wheels-on-ground check are untouched, so heading integration behaves identically.

The same cleanup reaches other files. Includes get sorted, for example the Units.h header moves into alphabetical position. Wrap180's body is expanded, and the long Wrap180 calls in the instrument and tower-view drawing code are re-wrapped. I will run the formatter over the whole tree instead of editing by hand, so the results match its column limit. No new test is needed. The existing flight-model tests should pass unchanged, and it would be worth adding a format check so the drift does not come back.